On Windows, a serial read can report a timeout long before its timeout has passed. With some port drivers, probably USB adapters, the read comes back with no bytes almost at once, and the caller takes that as silence on the line. A read should wait the full time it is given for the first bytes. It should return as soon as bytes arrive, and report a timeout only when that time is really over. Errors should still come back at once. The port setup (8 data bits, no parity, one stop bit, no flow control, DTR and RTS on) must stay the same, and both it and the read wait should be testable without a device.

Today `SerialPort::read` sets `COMMTIMEOUTS` once, with `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both at `MAXDWORD` and the constant at the caller's timeout, then calls `ReadFile` once. That combination is meant to return at once with whatever is buffered, or else wait up to the constant for the first bytes. The code trusts that contract fully: if `ReadFile` succeeds with zero bytes, the result is `Status::Timeout`. Where a driver does not honour the contract and returns empty early, the caller sees a timeout that never really happened. Nothing in the read checks how much time has actually passed.

I don't want to drop the `MAXDWORD` trick. Drivers that honour it return the first bytes without extra delay, and that behaviour is worth keeping. So I keep the single timed read as the step to repeat, and put a small loop around it. I make the read step and the pause injectable callables: `readOnce` takes the time still left, and `pause` sleeps. The loop's `run(timeout)` can then track a deadline and repeat the step while it still returns `Timeout` early. On Windows the step is exactly today's `COMMTIMEOUTS` plus `ReadFile` body, with `within` in place of the whole timeout, and the pause is `Sleep`.

While moving that body I also fix the failure path after `useTimeouts`. It calls `GetLastError()` twice, once for the status and once for the code. I read the error once into a local so both come from the same value.

The edge cases the loop must honour are these:
- A `Done` result with bytes returns at once.
- An error result, including a partial `got` carried in the failure, returns at once and is never retried.
- Each retry must pass only the remaining time, so the total wait stays close to the timeout and does not overshoot by a whole extra timeout.
- A zero or very short timeout should still try one read, so buffered bytes are not missed.
- The pause must not sleep past the deadline.

The capacity clamp to `MAXDWORD` and the `Result` shapes stay as they are.

The DCB block in `open` is a separate piece of the same aim, testing without hardware. I move it into a pure function that takes the current `DCB` from `GetCommState` and the baud rate, and returns the adjusted copy. `open` then just assigns it before `SetCommState`, and the function can be checked on its own. It has to set exactly the fields set today and leave every other field as it came in.

Tests should pin down the wait with a fake clock and a scripted read step:
- Early empty returns are retried until the deadline, and then a `Timeout` comes back.
- Bytes arriving on a later try are returned as `Done`.
- An error stops the loop on the first try.
- The time passed to each step shrinks and never exceeds what is left.

For the line settings, a test should check the baud, 8N1, binary mode, all flow control off, DTR and RTS enabled, and abort-on-error off, and that unrelated fields pass through unchanged. The new headers also need adding to the build, which I still have to check.